The monkey test that drives the window with random input closes and records as a failure any modal widget the prompter did not open, and that includes progress dialogs. A progress dialog only reports ongoing work and needs no answer. Such dialogs should be left alone and not counted as stray modals.

In randomUseLeavesTheWindowWorking, a QTimer named closer runs a check. It closes any active popup. It also takes QApplication::activeModalWidget(), and if that modal is not prompter.current, it adds the class name to strayModals and closes it. That rule assumes every unexpected modal is waiting for a person. A QProgressDialog is not: it shows that work is going on and finishes on its own. Closing it probably interrupts or cancels that work, and recording it makes the test fail over ordinary behaviour.

I'll add one more condition so that a modal that qobject_casts to QProgressDialog is skipped, which means including its header. An allowlist of class names would also work, but the cast covers subclasses and has no strings that can go stale. Popups are still closed as before. I'll change the comment to say "dialogs", since that matches the cases it describes. A useful test is a random run that opens a progress dialog and still passes with strayModals empty.